The command-line client needs clearer outcomes when a POP3 server misbehaves or refuses. Today a server's error line has its control characters replaced by "?". That hides what was actually sent, and C1 controls and bytes that are not UTF-8 get no special handling. These should be shown as escaped hex instead. A "-ERR [IN-USE]" or "-ERR [SYS/PERM]" reply should get its own exit status and an explanation. So should a negative message count, and replies to deletions that are not POP3 at all. Finally, to a server reached by name that offers no STLS, the password should go out in plain text only with `--allow-plaintext`, and never to a server that has done TLS before.

Right now a server's error line is cleaned by turning control bytes into "?". The existing CLI case expects "-ERR ?]0;owned? no" for an ESC/BEL sequence. That keeps the terminal untouched, but the user can no longer tell which bytes arrived. The two-byte UTF-8 form of CSI (C2 9B) is also a terminal control, and a lone C2 byte is not valid UTF-8. I want every C0 and C1 control and every invalid byte written out as an uppercase "\xNN", with valid UTF-8 such as "Müller" left as it is. Escaping is better than a "?" because the line still says exactly what came in. The status for that case stays 77, since it is a refused login.

Many distinct refusals currently collapse into the same status. RFC 2449 response codes in brackets tell me more, so I will read the code after "-ERR". LOGIN-DELAY, IN-USE and SYS/TEMP mean "come back later" and should map to TempFail (75). SYS/PERM is the server's own lasting failure and maps to Unavailable (69). AUTH stays a login refusal. The printed line keeps the server's text and adds one explanatory sentence: "The server asks to try again later: the mailbox is in use or a login came too soon." for the first group, and "The server reports a failure of its own." for SYS/PERM. The outcome table needs the new failure kinds with these statuses.

STAT can come back as "+OK -5 100". The count was documented as "may be negative", which makes no sense for a mailbox. I want that treated as a protocol error (76), with the message "The server reported a negative number of messages: " followed by the line.

Deletions are harder. If the server answers with lines that are not POP3, such as an SMTP-style "250 2.0.0 Ok", the replies no longer line up with the commands. Then I cannot tell which DELEs took effect. The session will need a way to run a second count. If that recheck fails too, for example because the connection closes gracefully, the report must say the messages may or may not have been removed. The status stays 76, because a broken dialogue is a protocol fault whatever the recheck shows.

For the plaintext rule, the decision has to come from the address as the user gave it, not from where it resolves. My test therefore resolves "mail.example.com" to 127.0.0.1 and still expects consent to be needed. The fake server answers CAPA with "-ERR", so no STLS is offered. Without the flag the client must send only "CAPA" and exit 69, with a message naming `--allow-plaintext`. With the flag it sends "CAPA", "USER ann", "PASS secret", "STAT" and "Quit", and exits 0. If TLS was recorded for that address earlier, the flag does not help: only "CAPA" goes out, the status is 69, and the message mentions that the server "offered encryption before". The fixture needs a way to record an earlier TLS session for an address; I should check whether `RecordServerDoesTls` already exists.

The tests should pin down the exact escaped text, each exit status, and for the plaintext cases the exact lines the server received. That proves no password leaves in the refused cases. I will also wait for the client to close, so the received lines are complete before comparing.